When an archive is compressed on several threads and holds many small files, every file is opened and read on the one thread that submits work. That thread becomes the bottleneck while the compressing threads sit idle. Opening and reading small files should be spread across the compressing threads. Whichever thread reads a file, the same checks and the same error reporting must apply.

Today the parallel compressor's filling step calls `openInput` on the submitting thread for every entry that is not stored as-is, then reads its pieces there. For a tree of many tiny files this means an open, a check and a read per file, all serialized, while the pool only compresses. I want entries that are not in memory and fit in one piece to go to the pool unread. A worker then reads the file through a reader callback just before it compresses it. That reader has to run on worker threads. So the writer needs a const helper, `openPlanned`, that opens a file and verifies it against the plan without touching mutable writer state (unlike `openInput`, which sets `lastError_`). The `FileOpener` contract also has to say that it must be callable from several threads at once. `InputTree::open` therefore gives up its single cached folder for a few mutex-guarded slots.

Edge cases: a file that grew must still be caught, so the reader asks for one more byte than planned. Files before it may have been read on workers and failed too, so when a later read fails on the main thread, I drain the pool first and report the earliest failing entry. Tests should cover many small files on several threads and a file changed between scan and read. They should also check that the first failing entry, in order, is the one reported.